The GUI's report request covers count, comment, stats and month tallies, but not the quote tally that the command line offers. Users cannot pick a quote report from the window or choose its order, so the window's output cannot match the command line's `quote` output.

Today `TallyKind` lists Count, Comment, Stats and Month, one per option page, and `ReportRequest` holds a separate options member for each of them. Only the member that matches `tally` is read. There is no kind and no option slot for quoting, so `MakeReport` has nothing to send to `QuoteTobrel`. I am adding a Quote kind and a `QuoteOrder quote` member, which defaults to `ByPostings`, and including the quote tally header. I place Quote right after Count because that is its page position in the window. That shifts the page indices of Comment, Stats and Month by one. The tests that select pages by number have to move with it, and anything else that maps page index to `TallyKind` needs checking.

I use a plain `QuoteOrder` rather than an options struct, because an order seems to be the only setting this report needs. I am less sure about the top-100 and hide-ids choices, which the tests also exercise. They probably belong to `TallySettings`, but I still need to check that. `MakeReport` gets a Quote case that calls `QuoteTobrel` with `request.quote`. The tests should confirm that the window's quote output matches the command line's, both with default options and with a non-default order. They should also cover changing the quote pattern: an invalid regex is refused and the field keeps its old text, while a valid pattern reloads the logs, and the quote report then follows the new pattern.